The parameter-field editing interface passes the field kind and the exit direction through one shared, mutable string. The caller writes "Note", "Other", "Link" or "FX3" into it, and EditField overwrites it with "Down", "Up", "Out" or "". This is confusing and fragile. A typo in a kind or exit string compiles without complaint and quietly becomes a plain field or a kept field. The Fx width has to be parsed back out of text, and a width that is not a number silently counts as 0. I want kinds and exits to be distinct, typed values the compiler checks, with the Fx width given directly.

Right now EditField and EditLinkField take a std::string& exitText that does double duty. On entry it carries the kind in ("Note", "Other", anything else plain). On exit it carries "Down", "Up", "Out" or "" for staying on the field. ShowFieldSelected, ShowFieldNormal and StepField take the kind as a string_view. Fx fields are spelled "FX" plus a signed width, so the implementation needs IsFxKind (starts_with "FX") and FxWidth, which calls from_chars on the rest and treats non-numbers as 0. Any unknown kind string silently turns into a plain number. Nothing stops a caller from comparing an exit against a misspelled literal.

The root cause is using text as an enum and packing the Fx width into it. I'll add two enum classes. FieldExit holds None, Down, Up and Out and becomes the return value of EditField and EditLinkField, so the in/out string disappears and callers simply assign the result. FieldKind holds Plain, Note, Other, Link and Fx and is passed by value. I considered making Fx width part of a struct kind. A separate int fxWidth defaulting to 0 on the show and step functions is simpler, because it only matters for Fx and every other call site can leave it off. I'll say in the header that it counts for Fx only. EditField accepts only Plain, Note or Other. EditLinkField implies Link, so it needs no kind argument.

With the kind typed, the helpers that parse kinds go away. FieldForm switches on the enum and passes fxWidth through. I also intend to fold in small local cleanups: SwitchOrNumber and SteppedNumber become local helpers, and kNoLink and kHighestPositiveStepped get names instead of bare -1 and 400. The edge cases have to stay exact. Width -1 still gives "Off" for 0, " On" for 1 and "Err" otherwise. Positive widths left-pad to the width. Stepped text is still at least 3 characters, and stored values above 400 still count as negative. A negative link still becomes "7F7F".

Every caller that built kind strings or compared exit strings has to move to the enums. That means the option pages, the main editor page and anything that produced "FX"+number. The tests move too: the forms table gets a small Kind struct with an fxWidth and a Describe helper for messages. It is also a good moment to repoint the includes to sound/audition.h and sound/external_programs.h and to read presetList and presetCount from ctx.editor instead of ctx.menus. I'll grep the whole project for the old string constants to make sure none remain.

The tests should pin down the selected and normal forms of each kind exactly as before: plain, Other, Note (Min, C3, E6, Max, and blank for out-of-range values), Link (padded entries, and 18 or 20 blanks for no link), and Fx with widths 3 and -1. The program-wide key tests should now expect FieldExit::None after help, mixer or player keys, with buffer 1 kept.